The menu window only offers the three problem windows (Cuestaval, Plano Horizontal, Máquina de Atwood) and "Salir". There is no way to reach the practice window, where students are posed problems to solve and have their answers checked. The menu needs an "Ejercicios" button that opens it. The button should sit beside "Salir" in the bottom row, aligned neatly under the problem buttons, and keyboard users should reach it in a sensible tab order.

Today Form7 builds Command1–Command3 in one row at y 6240, with x positions 480, 4080 and 7680. Command4 ("Salir") sits alone at x 4080 on the row at y 7200. Focus runs through them with three setTabOrder calls. I'm adding Command5, "Ejercicios", with the same size and font. It goes on the lower row at x 2280, and Salir moves to x 5880. That keeps the pair centred under the three problem buttons, with the same 945-unit gap the top row uses. I'll add a translator comment saying what the button does.

Rather than stretch the pairwise setTabOrder calls, I'll use ui::setTabChain with the list in visual order: Command1, Command2, Command3, Command5, Command4. That way Ejercicios comes before Salir, and the order reads in one place. Command5_Click just calls goTo(ui::WindowId::Form11). The slot and member go in the header, and the header comment should mention the new button. The navigation graph needs a Form7→Form11 edge for Command5 and a Form11→Form7 edge back through "Regresar". The navigation tests should walk Ejercicios, Regresar, Ejercicios and end on Form11. They should also cover closing Form11. Salir should still end the program from its new position.